After waiting for detached threads, some of those threads can still be on their way out of the process, for example while their thread-local objects are being destroyed. A sanitizer leak check at exit, or a host unloading the plug-in's code, can then find a thread half way out. The wait should return only once every worker has fully left the process. The image code's parallel workers also need to be ended before exit or unload.

I think `waitForDetachedThreads` probably counts a worker as finished when its body returns. A thread still does work after that: it runs its thread_local destructors and then the thread itself ends. So a caller can be told everything is done while the OS still lists the thread. That gap matters at process exit under the sanitizers, and in the plug-in destructor, where the host may unload the code right after. The completion signal has to fire when the thread is truly gone, for example by joining it or by signalling from the thread's last cleanup, and not from the end of the lambda. The parallel workers of the image code have the same problem, so the plug-in destructor and both `main` functions also end them before returning.

The test should pin this down directly on Linux by counting entries in /proc/self/task. It first asserts that only one thread exists. It then detaches six workers, each touching a thread_local whose destructor sleeps for 100 ms. It waits with a 30-second limit and expects to find exactly one thread again.